Writing the ucode file is too slow. The code generator emits one 32‑digit binary record per word, and with filler a run can write millions of them. Each record goes through a general‑purpose stream write, and each digit is built one bit at a time, so this step costs far more than it should. I want the ucode output to use the same buffered, line‑oriented file output as the other passes, so records come out quickly. The bytes on disk, including the line ends, must stay as they are now. Create and close failures must still end the run with error -6.

Today CCodeGen holds the ucode file as a platform::TextFile. It opens the file with truncation and, once generation finishes, closes it and checks fail(). WriteRecord hands all of chLine (32 digits plus '\n') to the stream's write and then checks good(). ToBinary fills chLine one bit per iteration with a shift and mask per character. The reading side in the other step takes a record as 34 bytes, 32 digits plus CR LF on disk, so the line end is being translated on the way out. With filler records this path runs a huge number of times, so per‑record cost matters.

The other passes are moving to the buffered text output type: the preprocessor's list, the parser's icode file, and the writer of program.lis, romcode and ramcode. I'll switch ucode to it as well. Create replaces open plus is_open, and Close returns whether everything reached the disk. That keeps the rule from the existing comment that a ucode file only partly written is no success. In the destructor, Close stays behind the is_open guard. For the record itself, I reserve kRecordCharacters + 2 bytes in the output buffer, copy the digits straight in, and let PutLineEnd write the platform line end before committing. That is probably CR LF here, to match the 34‑byte records the reader expects. This skips a stream call per record, and line‑end translation now lives in the output type. The '\n' that ToBinary still stores at chLine[kRecordCharacters] is no longer copied, but it does no harm.

ToBinary gets a sixteen‑entry nibble table, so each record takes eight copies of four characters instead of 32 single‑bit computations. The most significant nibble goes first, shifting by 28 - 4*i, so the digit order matches the old loop. The good() check after each record stays, so a full disk still ends the run at once instead of carrying on through the filler.

A test should check that a generated ucode file is byte‑identical to one written by the old code, including its line ends and record count. It should cover ToBinary for 0, 0xFFFFFFFF, and values that have set bits at both nibble edges. It should also confirm that a failing create or close still gives FatalError(-6).